BlockRun calls the form's per-field and per-block hooks (accepting a field, leaving a block, returning from a browse list) as fixed free functions. Tests and individual forms cannot supply their own behaviour for these points. The hooks should be overridable while the default behaviour stays as it is today.

Right now BlockRun::Run loops while AfterBlock(blockNumber_, key_) returns non-zero. When there is nothing to edit, it calls AfterBlock once to leave the block at once. EditOneField calls AfterBrowse after a browse that returns 0, and AcceptField whenever the key is not kKeyEsc. All three are direct global calls, so their behaviour is bound at link time. A test such as the field display test can only observe them, never replace them. I want all three to go through one accessor, formHooks(), that returns the active hook set. Callers keep the same arguments and the same use of return values. I prefer this to adding virtual methods on BlockRun, because the hooks belong to the form, not to the run loop, and the tests call AcceptField without any BlockRun at all.

The default hook set has to forward to the present implementations so that return values stay the same. That covers AcceptField returning 0 on success and AfterBlock returning non-zero to re-enter the block. Existing tests switch to calling through formHooks(). A new test should install a substitute hook set and check two things. First, that Run re-enters the block while AfterBlock returns non-zero. Second, that AfterBrowse is reached only when the browse result is 0. The substitute must also be restored afterwards.